Opening a file without sharing follows a symbolic link at the path, so a link planted in a shared data folder or as the day's log file makes the program read or write whatever it points to. Links should be refused, and reads should accept only plain files.

Today `TExclusiveFile::Open` calls open with the given flags plus O_CLOEXEC and then flocks the descriptor. A link is therefore followed, and `OpenRead` rejects only folders, so a named pipe or device can be opened for reading. Adding O_NOFOLLOW makes a link at the final path component fail with ELOOP, and callers already raise that system code. For reads I will refuse anything other than a regular file with EINVAL. A named pipe would block in open, so `OpenRead` opens without blocking, and Open clears O_NONBLOCK afterwards. `Create` keeps accepting devices, which it does not truncate.

The header comments must state both rules. Tests that pointed the log file at /dev/full through a link now need a real device node and skip without root. New tests should pin ELOOP on a link in every read mode, leave the link's target untouched, and check that a followed link still reads.